The keep-awake test in the platform tests is built on the reminders test fixture. It starts a reminders service, schedules a reminder and jumps the wall clock before it ever reaches the behaviour it is meant to cover: holds on the machine's wake state are counted, and only the first one asks the desktop to inhibit suspend. This makes the test slow to read and fragile, because it depends on reminder scheduling. It also never checks what a surplus release does. I want a focused test of the activity holds alone that pins down the exact calls the session manager receives.

Today the KeepAwake fixture derives from RemindersFixture. SetUp skips without a display or session bus. It launches fake_session_manager.py with a log path, waits for its "ready" line, and registers a GtkApplication named app.vuko.KeepAwakeTest. The single test then sets realActivity, calls start(Mode::own), gives upcoming one reminder ten minutes out, syncs twice and expects an Inhibit carrying Reminders::keepAwakeReason. It jumps the wall clock, checks that host.made is 1, waits for "Uninhibit 1", and only after all that exercises Activity::current().hold and release directly, expecting calls at positions 3 and 4.

Most of this concerns reminders and not the wake machinery this file tests. The reminder path, the keep-awake reason and the host's notification count all belong to the reminders side. I would rather pin them down in the reminders' own tests than here. Here I only need the contract of Activity: counted holds, one Inhibit for the first hold with its reason, one Uninhibit when the count drops to zero. I do not want to carry the whole RemindersFixture for that. So I drop the include of unit/RemindersTestSupport.h, include platform/Activity.h, and write a plain TEST named HoldsAreCountedAndOnlyTheFirstAsksTheDesktop.

Without the fixture I have to do its setup and teardown inside the test body. The log path, the subprocess and a lambda reading the log as lines all become locals. The GtkApplication also has to be the one Activity talks to. The reminders fixture probably wired that up somehow; here I make it explicit with g_application_set_default, on the assumption that Activity finds its application through the default. That is worth confirming in Activity's implementation. At the end I clear the default, unref the app, force the fake manager to exit, wait for it and unref it. tempDir() and spin() were reachable through the old fixture or its headers, so I need to check they are available as free helpers in this file's namespace.

The sequence I drive is two holds, with reasons "a" and "b", then three releases. The first hold must produce "Inhibit" with GTK_APPLICATION_INHIBIT_SUSPEND and reason "a". The second hold must ask nothing more, so "b" never appears. The second release must produce "Uninhibit 1", since this app's first cookie is now 1 and no longer 2. The third release is one too many and must be a no-op: no second Uninhibit, no stray Inhibit, no crash on a negative count.

For timing, I wait until the log has three lines. That alone cannot show that nothing further arrives, because a late call from the surplus release would come after I stop looking. So I spin the main loop for 200ms and only then compare the whole log against exactly "ready", the Inhibit line and "Uninhibit 1". Comparing the full vector rather than indexing positions also catches reordering or duplicated lines.

The test therefore pins down four things: the count starts the inhibit once, the first reason is the one sent, the count reaching zero uninhibits once, and releasing past zero is ignored. Nothing else in this file should need to change. The comment above the test still describes how GTK 3 chooses between org.gnome.SessionManager and the portal, and the fake manager owning that name is what makes the calls observable.